Module readings carry a floating-point value and a window-style caption baked in at read time. The command line and the server therefore inherit the window's text and double precision. We want each reading to be the module's exact number in its own scale, with every consumer making its own text from it.

Today every FieldRead pairs a decoder that returns a double with a caption function, and readFields and readFieldsAtOnce set reading.shown from that caption. The TPA81 table passes firstByte and wholeCaption for Version, Ambient and each of the eight pixels. That ties the window's formatting to the link layer, and a double can lose exactness. The 32-bit MD23 count shows this: the window rounds it to single precision, but outside the window it must stay exact.

I'm dropping the caption member from FieldRead and making the value a qint64. firstByte now returns the unsigned byte as qint64, and wholeCaption goes away, so this table lists only field, index, registers and firstByte. Only the window sets shown. Other module tables and whoever uses wholeCaption still need a look. Tests should pin each decoder's exact value. For the TPA81 that means a temperature byte of 0xff reads as 255, not negative.